Command and dataref registries each keep a second, hashed copy of their name index next to the ordered map. The two must be kept in step on every insert and clear. We want one name index per registry, with the same lookup results as today.

Today CommandRegistry and DataRefRegistry store entries in byName_, a std::map of owning pointers. They also keep byHashedName_, an unordered_map keyed by string_views into byName_'s keys, and find() goes through that hashed map. The views stay valid only while the map node lives, so every path that adds or drops entries has to touch both containers. create() and entry() emplace into both, and CommandRegistry::clear() empties both. That duplicated state is the whole problem. The header comment justifies it by lookup speed, but I would rather rely on the map alone than keep the second index correct.

So I drop byHashedName_ and its string_view and unordered_map includes. find() then searches byName_ and returns it->second.get(), and it takes const std::string&. For creation I use byName_[name] and build the object when the slot is still null. For datarefs the generation check in find() stays, and entry() still stamps generation_. Callers that pass a string_view to find() will no longer compile and need a look, and any other spot that touches byHashedName_ must go too. Tests should check that find() returns the same pointer as create()/entry(), returns null for unknown names, returns null after clear(), and hides stale datarefs from an old generation.